When a batch's destination folder is the source folder, and the listing already holds results of an earlier conversion ("STEM WxH.jpg"), the batch has to guess which of those files it will overwrite. To do that it holds workers back, waiting for earlier writers. A missing or unwritable destination folder also goes unnoticed until every file has been read. The batch should recognise Pictavo's own earlier results up front and leave them out, without ordering tricks. It should also refuse to start when the destination cannot take any file.

Today batchSources takes the destination folder and, for each listed file in that folder whose name parses as "STEM WxH.jpg", records the index of the last earlier source with that stem in earlierWriter. BatchRun::isOwnOutput then blocks the worker on m_changed until that writer has finished, and drops the file if it was just written. So a parallel run serialises on name matches. A file that only happens to look like a result, or a real result from a previous run whose source comes later in the list, is handled by timing and not by what the file is. I am replacing this with batchList, which returns a BatchList: the sources, plus earlierResults set apart before any conversion starts. A file counts as an earlier result only when its name parses as a result name, its stem belongs to a listed file, and it looks written by Pictavo at that size. A photo that just happens to be named "Beach 800x600.jpg" therefore stays a source. Name parsing and the stem rules probably move to the shared result-naming header, not stay local here.

Because results no longer come from ordering, BatchSource loses earlierWriter, the destination argument goes away, and BatchRun drops isOwnOutput and the OwnOutput status. I also add destinationFolderFailure, so that execute can stop before reading anything when the folder is missing, is not a folder, or cannot take a new file. Tests should pin down that a genuine earlier result is set apart, that a lookalike file not written by Pictavo stays a source, that a result with no listed stem stays a source, and that a missing or read-only destination fails before anything is read.